Symbol extraction for TypeScript files is broken in one common case. Every TS/JS file is parsed with the TSX grammar. There, an angle-bracket cast such as `<Foo>server` reads as the opening of a JSX element. The parse then goes wrong and drops the function, method, class and constant definitions around the cast and after it, both in extraction and in the outline.

Plain `.ts`, `.mts` and `.cts` files should keep all their definitions. Files that may contain JSX should keep working as they do now. Entries cached from the old, lossy extraction should not go on being served after an upgrade.

Today `cell(Lang::kTsJs)` builds a single LangSpec over `grammar(Lang::kTsJs)`, which is the TSX grammar, and every file mapped to `Lang::kTsJs` shares it. In TSX, `<Foo>x` is ambiguous with a JSX opening tag. The parser picks JSX, fails to find a closing tag, and the error recovery swallows the surrounding function and anything after it. That is why a file such as `src/server.ts` loses `after` and `last`. Extraction only receives a `Lang`, so it has no means to pick a different grammar per file. The path has to reach it.

I'll add overloads `spec(Lang, path)` and `grammar(Lang, path)`. They switch to `tree_sitter_typescript()` when `is_typescript_path` matches, and otherwise fall back to the existing cell. Both grammars share node names, so the queries and kind lists can stay the same. I'll factor them into `ts_spec(language)` so the TSX cell and a second static TypeScript cell are built identically. I considered adding a new `Lang` value instead, but everything that keys on `Lang::kTsJs`, including `lang_from_path`, serialized lang ids and callers, would then need to change. Keeping one language and branching on the path is narrower. Extension matching has to look at the last path component only, so a directory name with a dot doesn't count. It must be case-insensitive, since `Monitor.CTS` should match, and it must reject dotfiles and names without an extension. `.tsx`, `.js` and `.jsx` stay on TSX.

`extract` and `outline` both need a path-taking form, and `extract_docs` should pass the document path through. Probably other callers of `spec`/`grammar` need checking too. Cached artifacts keyed only by content would keep serving the old broken symbols. So entries should carry an extraction version after the lang field. An unstamped entry, or one stamped with a different version, counts as a miss and gets re-extracted and replaced. That changes the payload layout, so the CAS layout tests need the extra trailing field.

The tests should pin down several cases: a cast inside a function body, inside a method, and in a class field initializer, where `SettingMonitor` with its method and trailing declarations all survive with correct positions and scopes. They should also cover a `.tsx` file with real JSX that still yields `App` and `after`. In every case the outline names should match the extracted symbol names, so the two paths can't diverge. Each case should also assert that the path still maps to `Lang::kTsJs`.